When a tournament result or a stop cannot be saved, the GUI shows the user only a bare internal message such as "Tournament::save() write tournament failed". The user needs plain words instead: which file failed, the system's reason, and what the failure means for the tournament's saved results.

In GuiManager::finish_game, a failed save abandons the tournament with "telluser " followed by error.what(). In stop_tournament_game, the error text is appended in parentheses. Either way the user sees the developer-facing text that Tournament::save throws. Tournament::save now throws TournamentSaveError, which carries the path and errno. So I can give the user plain words. finish_game prints the raw error to std::cerr, keeping it for debugging, and then tells the user "Tournament_stopped" followed by unsaved_result_text(error, m_tournament, m_game_number). That text presumably names which game's result is unsaved. For a stop, save_fault_text(error) gives the reason, followed by a note that the file still holds every earlier result.

I use shared helpers rather than building text inline, because TournamentManager needs the same unsaved-result wording. The helpers probably have to handle errors other than TournamentSaveError as well. I still need to check how they fall back to what() in that case. Tests should check the exact words for an open failure and a write failure, including the path and the system's reason.